The import benchmark measures a whole import and zlib over the mesh bytes, but it says nothing about how much memory the toolkit uses just to load the model's text file. A text model of a million triangles is large, and reading it whole before parsing can hold much more than the file's size. I want the benchmark to report the peak memory of loading the text file on its own, next to the file's size and as a ratio. The goal is a peak under three times the file's size, so any regression shows up as a number in the benchmark.

The benchmark file builds a fixture of 1,000 generated parts of about 1,000 triangles each. It runs two benchmarks, BM_ImportMillionTriangles and BM_Zlib9OverTheMeshBytes, and reports peak memory beside the mesh's size. The toolkit's load of the model's text file is part of the import, but it is never measured by itself. That load is a jtk::readModelFile that reads the whole file, followed by jtk::loadModel, which parses the bytes. readModelFile grows its byte vector block by block, so in the worst case the vector holds up to twice the file. The parsed model sits on top of that. I want this cost as a number I can watch against a goal of less than three times the file.

The difficulty is that ru_maxrss is a high-water mark for the whole process. If the load runs in the benchmark process, the fixture's generation has already raised the peak, and the load's share gets hidden. So I run it in a forked child. The child reads its resident kilobytes from /proc/self/statm before the load and ru_maxrss after it. It sends the difference back through a pipe and leaves with _exit, so the parent's atexit handlers and the benchmark library do not run twice. The parent reads the value and waits for the child. On any failure (the pipe, the fork, an exception in the load, or a short read or write) the result is -1 instead of a made-up number. Because statm reports pages, I multiply by the page size in kilobytes. ru_maxrss on Linux is already in kilobytes.

The benchmark stats the model file for its size and runs one iteration, since a fork plus a full load is expensive and one peak is enough. It reports file_MB, load_peak_MB and peak_over_file, and it guards against a zero-sized file in the ratio. I register it before the other two benchmarks. The headers for stat and waitpid and the toolkit's ModelLoader header are needed. The comment at the top of the file should also state the new measurement and its goal.

Alongside this, readModelFile should reserve the whole file at once when fstat reports a regular file with a positive size. That removes the doubling overhead the benchmark would otherwise show. Pipes and other non-regular inputs keep the plain growing path, and the read loop stays as it is.

What the benchmark pins down is the ratio rather than pass or fail. It is a measurement, not an assertion. A later change that makes the load copy the bytes again, or stop reserving, will show up as peak_over_file moving toward or past three. One caveat is that the child's resident size before the load includes pages inherited from the parent that are touched in the child, so the figure is probably a slight overestimate. That is acceptable for a goal stated as an upper bound.